When the world gets large, the game stops drawing frames. The update thread holds the physics lock for almost all of every tick and takes it again microseconds after letting it go. The draw thread wakes when the lock comes free, but it keeps finding the lock already taken, so the screen freezes. This is worse when the draw thread runs at lower priority or shares the CPU with busy threads, as it does beside a software renderer. A frame that is waiting for the lock when a physics pass ends should always get its copy made before the next pass starts.

Right now the manager's update() runs the particle pass and then takes muSetPhys to add or remove physics entities and run the physics pass. draw() takes the same mutex to copy a frame and releases it before drawing the copy, so the update thread already waits only for the copy and never for the drawing. The trouble is fairness. A plain mutex gives no turn to a waiter. When update() releases muSetPhys and loops straight back to take it again, the draw thread has only a tiny window to get in. With a large world that window is microseconds long, and a draw thread at lower priority, or one competing with busy threads, almost never makes it. Frames starve.

I plan a small handoff. It needs an atomic flag meaning "a frame is waiting", plus a std::mutex and condition_variable used only for waiting on that flag. draw() sets the flag before it blocks on muSetPhys. Once it holds the lock, it clears the flag under the turn mutex and notifies. update() waits on the condition variable until the flag is clear, and only then takes muSetPhys for the physics pass. The update thread gives up nothing more than the copy. I prefer this to making muSetPhys a fair or ticket lock, which would change the Mutex/Autolock type that other code probably uses as well. I also prefer it to sleeping or yielding after each pass, because that slows ticks whether or not anyone wants a frame.

There are edge cases to watch. If draw() sets the flag while update() already holds the lock, the wait happens at the start of the next tick, which is exactly the behaviour I want. The flag is cleared under s_turnMutex so a waiter cannot miss the notify. notify_one is enough because only the update thread waits. If no draw thread exists, the flag stays false and update() passes straight through. One case needs a look: a second draw thread would share the single flag.

The test should pin down the ordering directly, not rely on timing luck. I'll write a GateBall probe whose update() notes how many frames had been drawn when each pass reached it, and which spins until the test allows that pass to finish. That way it holds muSetPhys for as long as the test likes. The drawer thread lowers its priority with priority::lowerCurrentThread and starts two spinning threads beside itself to imitate a software renderer.

For each round, the test asks for a frame while a pass is held, waits 50 ms, and checks that the frame count has not moved. It then releases the pass and checks that the next pass saw exactly pass + 1 frames, meaning the waiting frame went in between. When the test ends it sets done, raises allowed high enough for every remaining pass to finish, joins the threads, and removes the ball.